When loading a product list fails partway, for example the page call fails after the count call succeeds, the list and the page selector drift apart. The paging object already holds the new page table and current page, but the list still shows the old rows. A failed load should leave the window exactly as it was. The list, the page box and the page count should always agree.

Today LoadTable stores the page table and PageCount straight into the paging object. Callers also set CurrentPage before calling LoadPage, which reads CurrentPage, GroupBy and OrderBy from the object. TfrmProducts::FillList moves CurrentPage toward the page of showId and clamps it. The page-selector and group/order handlers in TfrmShopPageProducts set CurrentPage before they refill. So if any later call throws, the paging state already describes data the window never shows.

My plan is to make reading side-effect free. ReadTable becomes const and returns a TTable value. ReadPage takes the page, group and order as arguments. TTable::PageFor takes over the showId lookup and the clamp between 1 and PageCount, keeping the rule that an id the table does not hold leaves the requested page as it is. Take then commits the table and page and refreshes the controls, and callers use it only once every read has succeeded. I prefer this to saving and restoring state on failure, because nothing needs unwinding. The two windows have to gather their reads into a value first and apply it afterwards. The selector handlers should pass the new page instead of writing CurrentPage. A test should make the products call throw after the count call succeeds, then check that PageCount, CurrentPage and the selector are unchanged. It should also check PageFor with an unknown id and with a table that has no pages.